The `get` command (like the other device commands) has no way to silence its progress bar for scripts, and if the user passes a serial port that doesn't exist, it just tries to connect and fails vaguely. Users want a `--quiet` option that suppresses progress and non-warning chatter, and a clear error up front when the given port isn't present.

Today `run_get` registers only the log-level and port options, builds a `DeviceSession` straight from `port_option`, and constructs its `ProgressDisplay` from `stdout_is_terminal()`. That means progress always prints (a bar on a terminal, "Progress: N%" lines otherwise), and a mistyped `--port` value is handed to the session without checking that such a port exists. The other device commands (flash, screenshot, info, ls) have the same shape, so I want a shared fix rather than per-command patches.

I'll switch to `add_device_options`, which bundles log level, port and the new quiet flag. Progress mode will come from `ProgressDisplay::mode_for(quiet_option(...))`, so both a command-level `--quiet` and a global quiet in the context count. The display class now lives in its own header, which I need to include. Before opening the session I call `report_missing_port` and return 1 if it reports a problem. It returns false when no port was given, so auto-detection still works. A test should check that a nonexistent `--port` exits with 1 before any connection attempt, and that `--quiet` produces no progress output.